When a repository's configuration cannot be read, the flat entry points let an exception escape. A C caller of getLocation_ gets a throw instead of a null result and a status. These entry points should instead give their usual failure results, such as a null location with RES_ERROR or REPO_MISSING, and log the unreadable configuration once per call. Separately, a dirty-flag lock left behind by a process that was killed stalls every operation, including plain lookups. Reading flags should not wait at all. A change should wait for the lock once, at most about 30 seconds, and then fail.

Today the setup-fault test accepts the throwing behaviour. It expects getLocation_ to throw when open on "repository.cfg" fails with EACCES, expects the status to stay at -1, and only checks the first syslog message. That matches code that propagates the configuration error out of the flat layer. The callers of that layer are plain C, so an exception there is worse than any error code. The test has to assert the opposite behaviour across all the entry points that touch the configuration, not just one.

In the rewritten block I call five entry points under the same failing open. getLocation_ must return nullptr with status RES_ERROR. getRepositoryStatus_ must give REPO_MISSING. removeResource_ must give RES_ERROR. setup_ and makeEmpty_ must not throw. I compare the three integer results as one vector so a single mismatch shows all of them. Each call should log the same message, with "Error code is 13", exactly once, so the log must equal five copies of that text. That pins both "logged" and "once per call". The check after the block, that the handler later reports a full limit of 50, stays as it is, because nothing from the failed calls should be cached.

The dirty-flag test currently fakes a stale lock by having this process lock it through OVSemaphore::lockResource and unlock it at the end. That is a lock held by a living owner, not one left by a dead process. I want a genuine orphan. A child takes the lock and then raises SIGKILL, so it never releases it. runInChild probably reports an abnormal death as -1; I still need to confirm that. I then assert the lock file still exists with access. Since this process no longer owns the lock, cleanup becomes what an operator would do: unlink the lock file. This needs <csignal> for raise and SIGKILL.

To measure waiting, the old noSleep stub is not enough, because it only skips the time. I replace it with a captureless lambda that adds each requested delay to a file-level counter, in milliseconds, and returns 0. Being captureless, it still converts to the table's function pointer. With that counter I can state two things. First, a lookup of "777" on the switched-off mount answers RES_NOT_FOUND and sleeps zero milliseconds, which proves reading flags takes no lock. Second, createDirectory_ still fails with RES_ERROR and a null result, and the total sleep lands at or above 30000 but below 31000. That is the 30-second limit plus at most one delay, so the call waited once, not once per internal dirty-flag operation.

The bound needs care. If the lock code polls with a step of a second or more, the upper bound could be hit legitimately. I should check the step the semaphore code uses before settling on 31000. The lookup assertion also depends on the mount being off, which MountUnmount_ with false arranges earlier in the test. The lookup must happen before the create, so that the counter is still zero.

Other tests change with this. The dirty-flag handler's own tests move to "read without the lock, wait once per call". The config tests stop expecting OVAssertionException from setup_ and expect OVIOException from the handler's setup instead. The production code behind the flat layer has to catch and translate instead of letting exceptions out. This test only checks the observable results: return values, statuses, log contents and total sleep time.